The dark shading around the death circle is kept as process-wide globals: darkness, target darkness and the fade floor. Several places reach into them directly, including the title menu, the loader and the tests. Tests have to remember to call a reset helper, and any stray write leaks between screens and tests. The shading should be an ordinary value owned by whoever draws the circle and passed in explicitly. Tests could then set it up per fixture with nothing global to reset, and the renderer's inputs would be plain to see.

Today `circleDarkness`, `circleTargetDarkness` and `circleMinAlpha` are file-level globals. `UpdateCircleShade` moves the fade floor toward 0 and the darkness toward its target by the step's seconds. `DrawDeathCircle` reads the globals to compute the alpha. `LoadDeathCirclePictures` also calls `ResetCircleShade`, so loading textures silently resets the state. The title menu writes `circleMinAlpha` to 0 on entry and to 1 once its fade-out reaches black. Because of the globals, the GL test and the recording test both need `ResetCircleShade` in SetUp and TearDown.

I'll gather the three values into a small struct with the same defaults: darkness 1.0, target 0.63, floor 0. Its update becomes a member function with exactly the same clamping, so the darkness still settles on the target without passing it. `DrawDeathCircle` takes the shade by const reference. I prefer this over keeping the globals behind accessors, because accessors would still be hidden shared state. Resetting becomes simply assigning a fresh default value, and loading the pictures no longer touches the shading. `EnterTitleMenu` and `UpdateTitleMenu` take the shade by reference instead of writing globals. The game screen probably owns the instance, and its callers still need to be updated to pass it through.

In the tests each fixture holds its own shade member and reassigns a default in SetUp and TearDown. Every draw passes it in. The existing expectations should hold unchanged: the 0.63 darkness after the circle opens, the step-by-step movement of floor and darkness, and a floor of 1 making the closed view black.